Relative clauses whose finite verb is a modal or "will" followed by further verbs come out wrong in the Dutch output. For "which must be bound by a term", the clause ends early at the second verb, or the chain is reordered as if every verb were tied to the finite one. The result is broken word order instead of "die door een term moet worden gebonden". Chains like "will come" and "can be installed" should stay together as one verb group. After a modal or "will" the group should keep its order at the clause end. Other relative clauses should behave as they do now.

Today RelativeClauseEnd walks forward from the relative clause's finite verb v. It stops at punctuation, at a conjunction-like GC, and at any written verb (GC "v" or "w") whose first part is not linked straight to v. It also stops at a written future auxiliary and at any "be"/"have" written as its Dutch auxiliary. So in "which must be bound", "be" is written as "worden" and ends the clause at once. The clause is cut down to almost nothing before the verb move happens. Even when a verb is linked to v, a third verb linked to the second one rather than to v ends the clause.

What I need is a notion of v's verb group. A later written verb x belongs to it if every written group verb between v and x (x included) is tied to v or to a word between v and the latest member of the group. The one exception is the first verb right after a modal (AuxKind 'm') or a written future auxiliary, which joins untied. I'll add InVerbGroupOf(v, x) to check this. "Written group verb" also has to cover "be"/"have" written as a Dutch auxiliary, not only IsWrittenVerb, so a small IsWrittenGroupVerb predicate covers both. RelativeClauseEnd then skips verbs and be/have auxiliaries that are in v's group. The linkage check excludes self-links and only accepts links pointing into the range from v to the last group member. That keeps an unrelated verb further on from joining through a stray link.

In MoveRelativeVerbToEnd, when the clause runs to the sentence end (end == 0), NoVerbFollows currently rejects any following verb. I'll let the move go ahead if every later written group verb is in v's group. Otherwise "which must be bound by a term." at the end of a sentence would still fail. The tied set also widens: it now takes any written group verb before end that is either linked to v or in its group.

The ordering differs by kind. For ordinary auxiliaries the existing logic stays: move v to end, then place each tied verb before v. That gives participle-first order, "die gisteren verstuurd werden". After a modal or "will", Dutch keeps the finite verb first and the rest in their original order, "die morgen zal komen", "die door een term moet worden gebonden". So in that branch each tied word goes to end in turn, after v. The index W(tied[i] - 1 - i) still accounts for each earlier move taking one word from before the tied one's place. That holds because all moves take words from positions before the later tied verbs. I'll also drop the "die morgen komen zal" example from the old comment, since that order is now wrong.

Edge cases to check. A verb directly after a modal that belongs to another clause, e.g. after a missing comma, will now be drawn into the group. This is a risk I accept because the modal case is much more common. An empty Text or "*" on be/have still counts as not written. The comma insertion after the clause is unchanged and still depends on what sits at end.

Tests should pin down several cases:
- "which must be bound by a term", mid-sentence and at sentence end, giving "moet worden gebonden".
- "which will come tomorrow" giving "zal komen".
- "which can be installed".
- The unchanged participle-first case "which were sent yesterday", to show the non-modal path didn't move.
- A relative clause followed by an unrelated main verb, which must still end at that verb and get its comma.